The calculator window has no way to copy the displayed number, to paste a number into it, or to bring back a sheet that was just erased by mistake. Users must retype values by hand, and an accidental erase cannot be undone. Add these three as File menu items. Like the other items, each should show its help text when the pointer moves over it.

Today the File menu in TForm1 holds load, save, the drawing view, the viscosity index and quit. Each item is made with addItem in createMenus and connected with bindMenuItem in bindEvents. I am putting the new work in its own source file, form1_edit.cpp, and listing it in the header's file map. The header gets pointers for the three actions, public slots copyDisplay, pasteNumber and restoreErasedSheet, and private helpers createEditItems and bindEditItems. createMenus and bindEvents each call one of these helpers right after the save item, so the menu order stays grouped. This keeps form1_menus short and follows the existing split by topic.

I want the help text on hover to go through the window's own status text and not Qt's default status-bar tip. So the eventFilter catches QEvent::StatusTip when watched is the form and hands the tip to a new showMenuHelp. The replay tool must be able to show this too. Moving over a plain menu action calls showStatusText through the menu bar, and I register clipboard actions so scripts can set and read the clipboard. Tests should check that copy and paste round-trip through the clipboard, that restoring brings back the sheet as it was before the erase, and what hovering over each item shows as help.